When a hook event arrives through the single-event ingest route or as part of a batch, its tool arguments end up in memory twice. The request keeps the payload's "tool_input", and the converted tool-call event gets its own full copy of it. Tool inputs are often the largest part of a request, such as whole file contents for edits, so this doubles the peak memory for exactly the biggest requests. We want the ingest paths to hand the tool arguments to the event without that duplicate copy. The behaviour of existing read-only callers must stay as it is.

Today hook_to_agent_event takes the payload as a const reference. For PreToolUse it builds events::ToolCallStart from tool_input_of(payload), which returns a Json by value, so the whole "tool_input" tree is copied. When the member is absent it returns a fresh empty object. Both ingest callers, the IngestRequest constructor and the batch loop in ingest_batch_json, own their envelope and its payload, and neither reads the tool input again after converting. The copy is pure waste there, and it is expensive because tool input is usually the bulk of the body.

I don't want to change the contract of hook_to_agent_event. Its header promises that the payload is read and never changed, and other callers may rely on that. So I'm moving the body into an internal convert that takes an extra Json* take, which is either null or the payload itself. hook_to_agent_event passes null. A new take_hook_event takes a mutable payload and passes its address. Passing the same object both as a const reference and as a mutable pointer is a little awkward, but it keeps every other branch reading through the const reference, unchanged. Only PreToolUse goes through tool_input_taken, which moves "tool_input" out when take is set, the payload is an object and the member exists. Otherwise it copies, as before. I'm also changing tool_input_of to return a const reference, with a static empty object for the absent case, so that read-only uses stop copying too.

There are edge cases to handle. A non-object payload is still searched with find, so I check is_object before using the found iterator. After the move, "tool_input" stays in the payload as null. That matters because IngestRequest::seed and the batch loop still use the payload to build the SessionSeed, so I need to check that nothing in session seeding reads tool_input. In the batch loop the SessionSeed is built before conversion and holds element.payload. If it holds a reference, it will see the null after the move, so that needs a look as well. The batch loop also has to stop declaring element const. The header comment about purity needs a caveat for take_hook_event.

A test should post a PreToolUse event through both routes and check that ToolCallStart still carries the full tool input. Another should check that hook_to_agent_event leaves its payload intact. A third should cover a missing or non-object tool_input, which should still yield an empty object.